When the application starts with a stored schedule that is set to restart, the schedule restarts while the main window is still being built. If the stored job file has gone missing, the "Job file does not exist" message pops up with no window to belong to, standing alone next to the start-up window. The restart should happen once the main window is up. A missing job should then be reported over that window, and the schedule should stay stopped with Convert still available.

Right now `MainWindow::BuildScheduler` calls `RestartPersistedSchedule` synchronously, refreshes the scheduler window if that call reports a restart, and then updates the menu and toolbar. All of this runs during construction, before the window has been shown. Any prompt raised on the restart path, such as the one for a missing job file, therefore has no visible parent. My plan is to move the restart into a zero-delay `QTimer::singleShot` that belongs to the main window, so it runs on the first pass of the event loop, which in the program comes after the window is shown. I would rather do it this way than have callers trigger the restart after `show()`, because that would add a second step that every construction site has to remember.

Deferring the restart brings some edge cases. The scheduler parts may already have been unloaded by the time the timer fires. The callback therefore reads `scheduler_` again, returns early if `parts.unloaded` is set, and takes the scheduler, settings file and window from the parts rather than from captured locals. It also has to call `UpdateMenuToolbar` again after the restart, because the lock state changes. I keep the existing synchronous call as well, so the menu is right before the event loop runs.

For the tests, every test that expects a stored schedule to have restarted must now call `QApplication::processEvents()` after `Open()`. The restart test should also assert that `bSchedularEnabled()` is still false before the events run, which pins down that the restart is deferred. The test that only fills the form and the close-then-reopen test need the same processing step. A new test covers the missing-job case. It removes the job file, opens the window, answers the prompt with OK, and processes events. It then expects exactly one question with the text "Job file does not exist", the scheduler disabled, `Timer1` inactive, and `keyConvert` enabled.